When only the live scope display changes, the editor window repaints just that region, but each partial frame still redraws everything under the traces: the panel fill, the scope background and its grid. That work repeats every frame even though it never changes between whole frames. The panel behind a live display should be painted once and reused. The pixels must stay exactly those a whole frame would produce.

Today this GUI editor wrapper passes a watch step and a live-region step through to the window. frame_live_region takes the shared state lock and runs steps_.live_region, and the down-tuner's live step paints the panel fill, the scope background and the traces all together. The window client interface is gaining a way to paint what lies under the live region apart from what sits over it, so the frame runner can keep a copy of it and put it back. The wrapper needs to carry that through as an optional step in Steps. It must return false when the step is absent, so editors without one keep painting everything in the live-region step.

I'm adding it as a separate optional LiveRegion step rather than a flag on the existing one, because the underlay is painted into its own region pass before the rest. The lock is taken only when the step exists. The down-tuner's split into paint_scope_underlay and update_scope_strip is what makes the saved copy correct. The runner test should check that partial-frame pixels match whole frames, and that the underlay is painted once after each whole frame.